The fitted release for melodic channels still lets tails drop out early. Today the fit looks only at one held middle C, at 0.1, 0.5 and 1 s after the note-off, and assumes the sound simply falls linearly. Short releases such as brass, reeds and strings go silent about a tenth of a second before the player's tail falls under audibility. Low keys of sounds whose release or decay is slower down there, such as a steel guitar or a harp, fall silent seconds early. Songs end on long held chords, so this is heard. The fit should keep tails near the player's across keys and hold lengths, without letting a middle C ring well over the player's.

Right now `releaseHeardDecibels` takes one held level and a SoundFont release time. It steps a depth from kReleaseHeardDecibels in 0.5 dB steps toward kDeepestReleaseFit. At each step it turns the release into an engine time with `engineReleaseSeconds`, then checks at three instants whether the engine's curve stays within kReleaseUnderDecibels less the margin of a straight 96-dB-per-release fall. That model knows nothing about the sample itself: where the sample's own level dips or runs out, how the channel's decay has moved the level by note-off, how hold length matters, or how the key changes things. So a fit that passes the middle C check can still go silent early on low keys or short releases.

I'll replace it with a fit that works on real held notes. The caller builds these, and probably the planner is where that happens: five keys, three hold lengths, each sound with its played level every kPlayedStepSeconds, its own fall and its release. The new `heardReleaseSeconds` returns an engine release time directly, so no depth needs converting.

For each note I precompute a tail every millisecond over the judged range plus half a window on each side, which I call `tailOf`. The player's power is each sample's played level, minus its fall at note-off, minus the linear release. Ours is the sample minus the engine's decay level at the hold, minus what the sound's own fall carries beyond the channel's, capped at kFadeSeconds. Only the engine release curve depends on the release being fitted, so it gets applied last. That makes each trial cheap, using running sums over the array.

Levels are compared as means over kReleaseWindowSeconds, because the engine's curve is steepest at its end. The window mean of a steep tail sits above its middle point; the pan flute's 530 dB a second gives about 5 dB of difference. Each tail is judged every kReleaseStepSeconds up to the last time the player stands above kReleaseFloorDbfs. A middle C held kTailSeconds is also judged over 10 ms from each of kReleaseEarlierSeconds, down to kReleaseEarlierFloorDbfs. Heard-ness is monotone in release, so `leastHeard` does a geometric bisection to half a percent between `release` and kLongestEngineRelease. It returns the upper bound when nothing passes.

Long releases could now overshoot. So if that middle C's tail at kReleaseOverSeconds stands more than kReleaseOverDecibels above the player's (or the floor), I cap the result. The cap is the least release that is over, backed off one tolerance step. It must never drop below the passed-in `release`, nor below what the middle C's earlier checks need on their own.

There are edge cases to handle. A sample that has run out gives -infinity, which `powerDecibels` has to handle. A tail never heard above the floor has lastHeard of -1 and is skipped. A zero decay has to be handled too, and index arithmetic must stay in bounds of the precomputed arrays. The header gets the new types and constants, and the planner drops `releaseDepth`. Tests should pin down a few things: that the result is never under `release`; that a silent note set returns `release`; that an impossible one returns the longest release; that a low key with a slow release lengthens the fit; and that the over-cap stops a middle C from ringing kReleaseOverDecibels above the player.